Each statement a test runs through the runSql helper can leave its own server connection open afterwards, because in a program such connections are closed only on the event loop's next turn, which tests never reach. Later checks then see a stray connection. Each helper call should leave none behind.

runSql opens a Database on the folder and file, runs the statement and returns the rows. With sessions moving to PgSession, where round trips, the statement hook and the lock wait become program-wide, Database::exec and query now go through execHere. A connection opened for that work probably outlives the Database object and is meant to be dropped once the program goes idle. A test calling runSql has no event loop turning between calls. Its connection would stay open into the next step, where it could show up as another session, hold things the test expects free, or skew a later count. That would be confusing to debug.

Rather than make each test spin the event loop, I put a qScopeGuard at the top of runSql that calls PgSession::disconnectIdle(). It runs on every exit, including the early return when db.open fails. It needs the pgsession.h and QScopeGuard includes. The other call sites move from PgConnection to the PgSession statics. A test should confirm that no extra session remains after runSql returns.